The task commands (编辑, 查看, 删除, 开关) act silently or oddly when there is no task to act on. On an empty table, 编辑/查看 open a blank, nameless task, and 删除/开关 do nothing. Each of these should tell the user that the task list has no task, and otherwise act on the selected row's task.

Today TaskTableRows::switchTask and deleteTask fetch the row through task(row) and return quietly on nullptr. TaskTable::openSelected does something different: for an empty table it builds a default MediaTask and opens the editor on it. So the four commands react to "nothing there" in two inconsistent ways, and none explains why. I want one place that resolves a command's task. It returns task(row) and shows kNoTask through p_.dialogs.message when rows_ is empty. The message text is a public constant so the table side and tests can refer to it. That place is not const, though talking to the dialogs would not stop it being const.

The message fires only when the table holds no rows. A nonexistent row in a non-empty table still returns nullptr without a message, and I rely on the table making row 0 current after each fill so this case is rare. openSelected then drops its placeholder MediaTask and returns on nullptr. A test should pin down three things: exactly one message on an empty table for each command, no editor opened in that case, and no message when a row exists.